The golden-file checks demand bit-for-bit equality with the stored frequency responses. A machine whose math library rounds the last bits differently fails every golden comparison, even when the engine is correct. That includes the parallel-run tests here, the golden test and the benchmark. The golden file should record which math routines produced it. Where the machine matches, the comparison stays bit for bit. Elsewhere the numbers should be met within a stated tolerance, so that last-bit noise passes and a real change still fails. The parallel-run tests should follow the same rule.

Today these two parallel-run tests read the golden file into a plain GoldenSweeps map and call CompareWithGolden(golden["ch0-coarse"], points). That call is an exact comparison. The "modal calculation during a range" test runs with 1 and 8 threads. The "no thread can start" test runs inside a forked child under a zero RLIMIT_NPROC and exits 0 only when the points match. On a machine whose transcendental functions differ in the last ulp from the ones that wrote the file, both tests fail for reasons unrelated to threading.

The reader now fills a GoldenFile that holds the sweeps and a fingerprint string parsed from a "fingerprint " line. A GoldenMatch built from that fingerprint decides whether to compare bit for bit or within tolerance, and CompareWithGolden takes it as a third argument. In these tests I read into a GoldenFile, build a const GoldenMatch from file.fingerprint once per test, and pass it to each comparison against file.sweeps["ch0-coarse"]. In the forked child the match is built before the fork and captured by the lambda, so the child needs no further setup.

I could have made these tests compare each thread count against a one-thread run instead, as the golden test now does for its multi-thread runs. But these tests are about the golden numbers surviving a modal calculation, or a refused thread start. Comparing against the file with the machine's match keeps that meaning. The threads-equal-one-thread property is pinned elsewhere. The two-argument CompareWithGolden still appears in the golden test, so it probably stays as the strict form. I should check its default.

Other callers must move too: the golden test gets File() and Match() helpers, the benchmark checks sweeps through Match(), and WriteGoldenFile emits the fingerprint. Anything else that calls ReadGoldenFile with a GoldenSweeps needs a look. One edge case is a file without a fingerprint line: the fingerprint is cleared before reading, and how GoldenMatch treats an empty string still needs checking. A test should pin down that under a differing fingerprint a last-bit change passes and a real change does not.